The sine-tone audio demo carries its own private OpenSL ES declarations, and its type names differ from the real API. Code written against the standard headers would not build against them, and a fix to the shared guest-side OpenSL ES header never reaches the demo. The demo should build against that shared header and use the standard OpenSL ES names for the engine-creation function, the simple buffer queue interface and locator, and the data source and sink. The tone should play as it does now. The shared header must therefore declare everything the demo relies on, including the speaker mask values.

The tone demo opens libOpenSLES.so with dlopen. It finds slCreateEngine and the interface IDs through dlsym, where LookUpId reads each SL_IID_* cell. It then builds an engine, an output mix and an audio player whose source is an Android simple buffer queue holding two buffers. OnBufferDone refills the buffer that is free and enqueues it again, and each successful Enqueue increments s_buffers_queued. All of the types involved come from a local "demo_opensles.h". That header spells them in its own way: SLBufferQueueItf, SLCreateEngineFn, SLDataLocator_BufferQueue, and a single SLDataEndpoint that serves as both source and sink.

This creates two problems. The demo tests a private set of declarations and not the one the rest of the guest code uses, so a layout mistake in the shared header could go unnoticed. The names also differ from those in the OpenSL ES specification and the Android extension, so a reader cannot put the demo next to the game's code and see that the calls match. I want the demo to include <guest_opensles.h> and use the standard names: SLAndroidSimpleBufferQueueItf for the queue handle and the callback, slCreateEngine_t for the pointer returned by dlsym, SLDataLocator_AndroidSimpleBufferQueue for the locator, and SLDataSource and SLDataSink in place of the shared endpoint type.

I could keep the local header and add typedef aliases to it. That would leave two sources of truth, which is the thing I am trying to remove. Renaming inside the demo and relying on the shared header is the smaller and cleaner step. The logic stays the same: the phase and step arithmetic, the double-buffer toggle through s_next_buffer, the PCM format (two channels, TONE_RATE * 1000 in milliHertz, 16-bit samples in a 16-bit container, little-endian) and the order of Realize and CreateAudioPlayer.

The PCM format uses SL_SPEAKER_FRONT_LEFT | SL_SPEAKER_FRONT_RIGHT as its channel mask. The shared header probably lacks those, so I add them there with the standard values 0x1 and 0x2, next to SL_BYTEORDER_LITTLEENDIAN. I also need to confirm that the shared header's source, sink and locator structs have the same field order the demo's brace initializers assume: locator first and format second, then locator type and buffer count. If any of them differed, the initializers would still compile and the player would quietly be handed the wrong data. Once nothing includes demo_opensles.h it can probably be deleted, but other demos may still include it, and I need to check that first.

A test should build the demo against the shared header only and call DemoAudio_StartTone with some frequency. It should pass the existing error checks, such as the return of 4 when the output mix cannot be created, and end in a successful start. s_buffers_queued should keep rising while the callback runs. That shows the callback signature still matches what the queue calls through RegisterCallback, and that the locator type and buffer count reach CreateAudioPlayer intact.